Two test files each define their own identical fake for user messages. It records the file-error and information texts shown during a test. The copies can drift apart, and every new test that needs the fake would add one more. One shared definition should serve all tests that check what the user was told.

Today this test file has an anonymous-namespace RecordedMessages that derives from UserMessages. It overrides ShowFileError and ShowInformation to push the text into a QStringList texts. The fixture holds one as shown and aliases its texts as messages. Another test file has the same struct word for word. I want one definition in a shared test header, RecordedMessages.h, next to SettingsFolder.h, under the testing namespace like testing::SettingsFolder. A shared base fixture would suggest itself, but the fixtures differ in their outputs and other members. Sharing just the fake is the smaller step.

In both files I drop the local struct and its UserMessages include, include the new header and declare the member as testing::RecordedMessages. The messages reference to shown.texts keeps working as long as the shared type keeps a public texts. The new header must include UserMessages itself, and the build probably needs it on the test include path. The existing assertions on messages pin the behaviour, and no new test is needed.